The 8-bit matrix-shaper conversion is slower than it should be. Every pixel does nine fixed-point multiplies, three roundings and three clamped table reads. Its encoding table is built by sampling the target's inverse curve, so a result is not guaranteed to be the 8-bit level nearest the exact value. I want this path to do much less work per pixel, for both 3- and 4-channel data, with alpha passed through unchanged. Each output should be the nearest target level, including for source colours that fall outside the target gamut. If a profile pair cannot be handled exactly, building the shaper should fail rather than give wrong output.

Today `MatrixShaper8::build` fills a per-channel table of linear light in 14-bit fixed point and stores the nine matrix weights as `int32`. It then samples the target's inverse encoding curve into `kOne + 1` steps. `convert` looks up three linear values and forms three dot products, and for each one it rounds to a step, clamps to the table range and reads the encoded byte. That is nine multiplies and three clamps per pixel. The table also comes from the inverse curve evaluated at each step, so it only approximates the nearest output level.

The inputs are 8-bit, so each input channel has only 256 levels. Each channel's contribution to each output, the matrix weight times its linear value, can therefore be computed ahead of time. I store those three shares for one input channel and level in a single 64-bit word with three 21-bit fields. Per pixel, adding three looked-up words produces all three output sums at once, and a shift per field, with a mask on the lower two, gives the table index. This is cheaper than keeping a precomputed product table per output, which would need nine loads and six adds.

Packing only works if no field carries into or borrows from its neighbour. Matrix coefficients can be negative, so shares can be negative, and I add a per-share bias that lifts each share's minimum to zero. Each output's biases are then topped up to a common total, `largest_bias`, so that one encoding table serves all three fields. Half an index step goes into the red share so that truncating to an index rounds. Next I compute the largest possible field sum. If it reaches 2^21, `build` returns `nullopt`, and the caller probably falls back to a general transform; I need to check that it does. Because of that bound, the top field fits within the 64-bit word and needs no mask, which is why `convert_packed` only shifts for blue.

The shares use 16 fraction bits, and the table is indexed at a quarter of that resolution (`kIndexShift` of 2). That keeps the table at about 2^19 entries at most while staying fine enough near black. Each step's linear value is the index shifted back up, minus `largest_bias`. Negative values and values above one fall naturally onto levels 0 and 255, so the explicit clamp goes away. For the table, I evaluate the target's forward red TRC at each half-level threshold and walk the steps monotonically, choosing the level whose lower threshold was last passed. That is the nearest level by construction. It assumes all three target channels share one curve, and I should confirm that the old `target_encoding` made the same assumption. A missing red TRC makes `build` fail.

Other changes: the class members `linear_` and `matrix_` become a `shares_` array of three arrays of 256 `uint64_t`, and `encoded_` stays a byte vector. `target_encoding` may no longer be used by this path. `convert` dispatches to a template on the channel count, so the alpha branch is settled at compile time.

Tests should compare every output against a double-precision reference rounded to the nearest level over many input triples, especially near black and at both extremes. They should include a wide-gamut source with negative coefficients mapped into a small target. They should also check that 4-channel input keeps alpha, that the 3- and 4-channel paths agree, and that a matrix whose sums would overflow a field makes `build` return `nullopt`.